When a script or prompt line is refused for being too long or having too many words, it is still passed on to be run with no words, and failures get noted in several places. A refused line should count as one failed command that never runs.

Today `carry_out_line` calls `tokenize(session.run_mode, ...)`. On a refusal, `tokenize` notes the run failure itself and returns 0. `run_command` is then called anyway with an empty word list, and its status is noted again. The prompt's `carry_out` does the same. The directive handler also reaches into `Session` to note failures of `//L:` and `//I:` itself. So a failure is noted from three places, and the tokenizer and directives depend on `Session` and `RunMode`, which they only need for that noting.

I'll have `tokenize` return a status (`command_failed(EXIT_COMMAND_ERROR)` on refusal) and `carry_out_directive` take only the `ScriptState`. The directive returns both a status and a jump target, because `//G:` and `//IL:` jump while `//L:` and `//I:` can fail. `carry_out_line` then notes whichever status results, in one place, and runs the command only if tokenizing succeeded.

Other callers need to follow. `carry_out` needs the same guard. `log_on` must note the status itself and read `words.count`. Test helpers that used the old returned count need another way to get it.

Tests should check three things:
- An over-long script line fails the unattended run with `EXIT_COMMAND_ERROR`.
- That line's command is never invoked.
- A bad label still counts as a failure.